The platform layer has accumulated leftovers. The Windows file code keeps its own private check for pipe names (\\.\pipe\name or \\?\pipe\name, either slash), while another recognizer of the same form probably lives elsewhere, so two copies can drift apart. Both platform files also keep file-identity helpers (`same_file`, `file_key`), and both progress files keep a file-name helper. All of these look unused now. I want one pipe-name recognizer used everywhere, and the dead helpers gone, so that each platform layer carries only code that runs.

The Windows file code has a private `is_pipe_name` built on `is_separator`. It accepts a path longer than 9 characters that starts with two separators, then `.` or `?`, then a separator, then "pipe" compared without case by `_strnicmp`, then a separator at position 8. `is_stream_destination` and `is_regular_file` both ask it first. The same file also defines `same_file`, which compares volume serial number and file index from `GetFileInformationByHandle` through the `file_identity` helper, and `file_key`, which builds a "volume:indexHigh:indexLow" string. The POSIX file does the same with `st_dev`/`st_ino`. Each progress file has a `file_name_of` that takes the part after the last separator.

The cause is duplication, not a behaviour bug. A shared pipe-name check, which I'll call `is_pipe`, probably already exists elsewhere in the project or is being introduced with this work. Keeping a second private copy in this file means two definitions of what a pipe path is. Identity comparison and name extraction seem to have moved, or their callers are gone. I still need to search the whole project to confirm that nothing calls `same_file`, `file_key` or `file_name_of`, and to check the declarations in the shared header.

So I'll switch both call sites to `is_pipe` and delete `is_pipe_name` and `is_separator`. `is_separator` has no other user in the parts I'm editing, but I'll grep before dropping it. I could keep `is_pipe_name` as a thin wrapper, but that just keeps the duplication under another name. I'm also deleting `file_identity`, because only `same_file` used it. The rest of this file stays as it is: `folder_of`, the `ReplaceFileA` recovery, `discard_temp` and `last_system_error`.

The edge cases all concern pipe recognition. `is_pipe` must accept exactly what `is_pipe_name` accepted: both slash kinds, both `.` and `?` prefixes, "pipe" in any case, and nothing for a bare `\\.\pipe\` with no name after it, because the old check required more than 9 characters. If `is_pipe` is stricter or looser, `is_regular_file` will classify pipes differently, including its `SetLastError(0)` path, and so will `is_stream_destination`. The declarations of the removed functions have to go from the shared header, or the build will probably fail at link time for any remaining caller. The POSIX and progress files get the matching deletions. Includes such as `<string>` should stay while `std::string` is still in use.

Tests should fix pipe detection through the public entry points. `is_stream_destination` should return true, and `is_regular_file` should return false with last error 0, for `\\.\pipe\x`, `//?/PIPE/x` and mixed-slash forms. A bare prefix and an ordinary file path should not be treated as pipes. A clean build on both platforms, with no unresolved symbols, confirms the deleted helpers had no remaining callers.